A hostile or broken server can send integers at the very ends of the 32-bit range as the seconds per round, in the start-game or late-join stats message, or as letter codes for board tiles and word slots. Today the client takes these as they come, so the countdown clock, the timer bar and the timer text can show nonsense, and tile codes can overflow or point at pictures that do not exist. The client should keep its clock within the round length the server itself allows and keep letter codes in a usable range.

The client's setTimePerTurn stores whatever seconds value arrives from CMD_startgame or CMD_loadstats. From that it sets the timer tag, the bar width, which is pixelsPerSecond times the seconds left, and the "Time: m:ss" text. With 2147483647 the text runs far beyond anything sane. With -2147483648 the only guard is the comment saying that zero or less leaves the bar empty, and the later countdown arithmetic may still misbehave. BoardSelection::loadTiles and theword also write raw codes into tiles and slots. Highlighting adds to a tile's code, so a code near the integer maximum can overflow when a tile is clicked.

On the server side, the round length will be clamped to between 1 and a shared maximum of 3600 seconds. I want the client to clamp to the same constant, but with a floor of 0 instead of 1, so that a non-positive time still gives an empty clock and not a one-second one. Tile and slot codes get clamped to 0..markerCode, the range highlighting expects. The picture choice in theword still tests the raw code against zero, so an out-of-range positive code still shows a plain tile. I would rather clamp at input than check at every use, because every later calculation then works on sane numbers.

These tests belong in the client suite. They feed both ends of the integer range through startgame and late-join loadstats and expect 3600 or 0. After three timer ticks they check the seconds left, check that barWidth equals pixelsPerSecond times the seconds left, and check the text, "Time: 59:57" or "Time: 0:00". A second test puts extreme codes into the board and theword, clicks a tile, and checks that the highlighted code stays within 0..markerCode plus highlight and that slot 2's code is 0.